Two programs can currently open the same serial adapter at the same time, and their reads and writes interleave on the board. The vendor's driver lets only one program in at a time. A second program should find the adapter in use until the first one closes it.

Today `openPath` opens the device with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, then checks `isatty` and `tcgetattr`. Nothing stops a second open of the same path. I'll take a non-blocking exclusive `flock` on the descriptor as part of that same check. If the lock is refused, the existing failure branch closes the fd and returns kDeviceNotOpened.

I prefer `flock` to the TIOCEXCL ioctl because TIOCEXCL still lets a privileged process through. I also prefer it to lock files on disk, which can go stale. The lock belongs to the open file description, so it goes away with `close` or process exit, and no extra release step is needed. LOCK_NB matters because the second program must fail at once rather than hang. The lock is advisory, so it only binds programs that also take it. Two driver instances in one process use separate open descriptions, so they also exclude each other, and that makes the case testable in-process on the pseudo terminal.

The test opens a second `SerialAdapterDriver` by description while the fixture holds the handle and expects kDeviceNotFound. It then closes the first handle and expects kOk. `openByDescription` probably turns an open failure into kDeviceNotFound, but that mapping still needs a look.